When the back-end is pointed somewhere other than the community's own API through QUILLON_ENDPOINT_BACKEND (a local back-end on 127.0.0.1, for example), the window does not follow. Its production content security policy names only the community's hosts, so the page's requests to that back-end and the pictures it serves are blocked. The interface also starts with its own default back-end rather than the configured one. The wanted outcome: a configured back-end that uses https, or plain http to a loopback host, with no user information in the URL, is admitted by the policy and handed to the page at start-up. Any other URL is ignored and everything stays as it is today.

Today `production_csp()` takes no arguments and builds connect-src and img-src from `'self'`, `data:`, `blob:` and the constants in the origins header, joined with `join`. `build_app_context(resources)` assigns that policy to `config.security.csp`, and `AppConfiguration` has no field for a back-end URL. Nothing from the endpoints configuration reaches either the policy or the page. Overriding the back-end therefore gives a page whose own policy refuses the very host it is meant to talk to.

I want the decision about which URLs count to sit in one small function, `admitted_backend_origin`. It parses the URL with `net::parse_credential_url`, requires a non-empty host, and accepts https, or http only when `net::is_loopback_host` holds. It returns `url->origin()`, so any path is dropped. Reusing the credential URL parser rather than writing new string handling should keep user information and backslash forms consistent with how credentials are already judged, though I should check that it rejects those inputs as I expect. The policy keeps its rule of exact hosts: no wildcard and no general plain-http source, just the one origin named at start. Opening connect-src to any http host would be simpler, but it breaks the rule stated in the comment.

`production_csp` gains a `backend_origin` parameter that defaults to empty, and `join` learns to skip empty entries. With no origin the policy is then exactly what it was. The origin goes directly after `kCommunityApi` in both connect-src and img-src, because those are the two places the page reaches its back-end. When the origin equals `kCommunityApi` I blank it, so the source is not listed twice. `development_csp()` stays unchanged.

For testability I split `build_app_context`. The one-argument form forwards `current_endpoints().backend` to a new overload that takes the URL directly. The overload sets `backend_url` and the widened policy only when the URL is admitted and is not the community API; otherwise `backend_url` stays empty and the plain policy is used. On the page side, the bridge script fills its configuration slot with `backendUrl` only when `backend_url` is non-empty, so the interface keeps its own default in every other case.

The edge cases are mostly about what gets refused. Plain http to a non-loopback host is refused, and that includes a private-range address such as 192.168.1.5. So are a URL whose apparent host is followed by `@` and another host, the same thing with a backslash before the `@`, a ws:// scheme, a bare host and port with no scheme, and the empty string. On the accepted side: localhost and the IPv6 loopback in brackets both count, a trailing path is dropped, `:443` on https collapses to the bare origin, and any other port is kept.

The tests should pin three things. First, a table of base URLs against expected origins, with `nullptr` meaning refused. Second, the policy with a loopback origin compared directive by directive with the plain one: connect-src and img-src each gain exactly that origin, directly after the community API; every other directive and the directive order are identical; and naming the community API yields the plain policy. Third, `build_app_context` with a loopback URL sets `backend_url` and the widened policy. With a non-loopback http host, with the community API itself, or with nonsense, it leaves `backend_url` empty and the policy plain. `dev_csp` stays equal to `development_csp()` throughout.